The options screen still reaches pad input and GS drawing through the FlowCalls function-pointer table. It reads pressed buttons, clears and fills the screen, and opens, fills and closes packets of untextured primitive lists all through that table. The pad, sound and several GS members are being dropped from FlowCalls because those subsystems now have direct HAL entry points. Once that happens this file stops compiling, so it needs to call the pad and GS HAL directly. The pictures, position grid, menu and input handling must behave exactly as they do today.

OptionsScreen_Update reads the pressed buttons through calls.pad_get_pressed(Pad_GetManager(), 0). It then routes them by page to RunMenu or AdjustPosition. OptionsScreen_Draw uses calls.gs_clear_screen and wraps the picture quads in calls.gs_begin_packet, calls.gs_draw_prim_list and calls.gs_end_packet. OptionsScreen_DrawPositionGrid pulls Flow_Calls() only to use gs_fill_screen and gs_draw_prim_list. The FlowCalls struct is losing pad_get_pressed, gs_clear_screen, gs_fill_screen, gs_begin_packet and gs_end_packet, so each of these sites has to move.

I'm following the pattern the neighbouring screens use. The eye-catch code calls Pad_GetPressed, hal::gs::Gs_DrawPrimList and Sound_* directly, and includes hal/pad/pad.h. Pad_GetPressed keeps the same manager and port arguments, so the input value is unchanged. For drawing I'll use hal::gs::Gs_BeginPacket, Gs_DrawPrimList and Gs_EndPacket, and the unqualified Gs_ClearScreen and Gs_FillScreen. I need to check that the unqualified names resolve, probably through gs_device.h or a using-declaration. Another choice would be to keep gs_draw_prim_list in the table while moving the others. It is mixed to leave one GS call indirect when its packet brackets are direct, and the other screens already call Gs_DrawPrimList directly. So I'm moving all of them.

The Flow_Calls() local in DrawPositionGrid is unused once gs_fill_screen and gs_draw_prim_list move, so I'll remove it. The local in Draw stays only if something else in that function still needs it. The pad include goes in at the top of the file. The rest of each function should stay as it is: the picture null check, kQuads quads of 4 vertices at kQuadSize stride, the Host_Malloc'd grid packet freed after drawing, and the fill colour 0x80808080. Other callers of the removed members elsewhere also need to be found.

A test should check that pressed buttons still drive the menu and position adjustment on the right pages. On page 2 it should confirm the screen is cleared, the picture quads are drawn inside one packet only when a picture is loaded, and the message text follows. The position grid should still fill the screen and draw kGridVertices vertices.